Saving a graph picture can fail silently or leave a broken file behind. The current-graph print picture (Chartx.svg) and the gallery slot pictures are written without any check: a folder that refuses the write, or a disk that fills up halfway, gives no message. Printing or the gallery then carries on with a missing or truncated SVG. A failed JPEG save only says "could not be saved as" and gives no reason. It can also destroy the picture that was there before. Every picture save should report why it failed and leave any existing file untouched.

Right now the SVG path has no failure signal at all. `ChartPictureWriter::savePicture` returns void, and `SavePictureWithPaddedLegend` calls it and moves on. `WriteCurrentGraphPicture` then always sets `PrintFilePath` to Chartx.svg, and `CaptureGraph` always records a gallery title for the slot. `SaveGraphJpeg` does get a bool from `saveJpeg`, but the writer overwrites the target path directly. A half-written JPEG therefore replaces the good one, and the message has no reason in it because the writer only says yes or no.

Both paths need the same two things: a reason in the system's words, and atomic replacement. I'll give them one helper. It opens "<path>.tmp" with QFile first, purely as a probe, so that an unwritable folder yields `errorString()`; for a missing directory the test expects "No such file or directory". Then it runs the writer on the temporary file. A false result or an empty file counts as a failure, with the fixed reason "the picture was not written", and the temp file is removed. On success it renames the temp file over the target. I'm using std::filesystem::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and the whole point is to replace the old picture only once the new one is complete. A rename error is reported through its error_code message, and the temp file is cleaned up then too.

For the SVG I can't rely on the writer's own success, because the SVG generator happily reports success on a file cut short by a full disk. So the SVG writer wrapper also requires `QSvgRenderer().load(file)` to succeed on the temporary file. A picture that doesn't parse is treated as unwritten. The legend padding must still be undone whatever happens, so I restore it after the write and only then return the failure.

This changes signatures. `savePicture` becomes a bool-returning writer, and I'll name that type `PictureFileWriter`, shared with `SaveGraphJpeg`. `SavePictureWithPaddedLegend` returns an optional reason. `WriteCurrentGraphPicture` returns bool: on failure it shows the message and leaves `PrintFilePath` as it was, so the print job doesn't pick up a stale or broken file. Callers of its old QString return need a look. `CaptureGraph` becomes optional and reports the failure itself, so its callers must handle nullopt and not add a tab. The graph window's savePicture lambda must now return something truthful, and test fixtures that wrote SVGs need `return true`. One message builder, "The graph image could not be saved as <path>: <reason>", keeps the three callers consistent.

One edge case: the probe truncates any stale .tmp left over from before, which is fine. Another: the writer now sees the ".tmp" path, not the final one. Anything that inspected the path it was handed, such as test logs, will see the suffix. That is why the print test's expected legend sequence should include "Chartx.svg.tmp".

Tests should pin down several behaviours. The JPEG writer is called with "pumps.jpg.tmp", and the bytes end up at pumps.jpg. A failing second save with different bytes leaves "first" in place, removes the .tmp, and shows the "the picture was not written" message. A path under a nonexistent directory reports "No such file or directory". For printing, an unwritable picture should produce the message, offer no print, and leave `PrintFilePath` unchanged.